Opening the reader locks up the window while the hyphenation patterns are read. With a damaged dictionary file, such as random bytes or absurdly long patterns, it can stall for a long time. Books should be laid out at once, without hyphens until the patterns are ready, and then laid out again with hyphens, keeping the top of the page in place. Broken or oversized patterns should never block the reader.

In the line breaker today, `LineRules` carries a plain `hyphenate` flag. Both `nextLineStart`'s `hyphenAt` and `hyphenatedEnds` check it and then call `DisplayText::hyphenPlaces(context, offset)`. That call probably reaches a single global Russian hyphenator, which has to be fully loaded before it can answer. So the first hyphenated layout waits on the patterns, or the window's thread ends up reading them. The fix is to let the rules say which hyphenator to use, as a `const Hyphenator*` that is null when there is none. A null pointer then means "no hyphens", whether hyphenation is switched off or the patterns are not loaded yet. Each `hyphenPlaces` call gets `*m_rules.hyphenator` passed in explicitly. I prefer this to keeping the flag and querying a global, because `LineRules` has a defaulted `operator==`. Once the pointer is part of it, a layout made without patterns compares unequal to one made after loading. That makes the need to relayout visible instead of hidden.

Other pieces have to change with it. `BookView` builds the rules from `Hyphenator::loaded()`. It listens for the loading-ready signal and relayouts, keeping the top anchor, whenever its current rules hold a different hyphenator. The main form just starts the load instead of putting work on the thread pool. `hyphenPlaces` needs the new parameter, and the loader has to cap file and pattern sizes. Tests should check three things: no words are broken before loading finishes; random bytes and a lone 1,200-letter pattern give no breaks; and system patterns with one 1,200-letter pattern appended still break words. A benchmark should time the damaged files.